When Firebird's validation meets certain kinds of damage, such as a broken pointer page, it never returns. The nightly run then waits forever: the remaining databases go unchecked, and the administrator is never told which file is at fault or where its backup is. The validation of each database should be given a time limit. A database whose check does not finish in time should be reported with its backup in the run log, the event log and a message box. The other databases should still be checked, and the ended check must leave no hold on the file.

Today `validateDatabase` calls `fb::validateOnline` directly, first through `service_mgr` and then through `localhost:service_mgr`, inside the installer's own process. `control_Validation` walks the set and reports each result as Valid, Damaged or NotChecked. Nothing bounds how long a call may take. A damaged pointer page makes Firebird's validation wait indefinitely, so the whole run stalls inside that one call.

A timeout on a thread within the same process would not help. A hung Firebird call cannot be cancelled from outside, and the attachment it holds would keep the file busy for the rest of the run. I plan to move the in-process work into `validateInThisProcess`, which takes the login lines as a parameter, and run it in a child process started through the new `platform::ChildProcess`. The parent reads the child's output until a deadline and kills the child if the deadline passes. Once the child is gone, so are its attachment and its hold on the file.

A hang is not proof of damage, so it gets its own outcome, `Outcome::Unfinished`, with the verdict text "проверка не закончена". It does not set `SetVerdict::Damaged`. It lowers an all-valid set to `SomeNotChecked`, as NotChecked already does, so the run that installed the database stands. The administrator still needs the same pointers as for real damage: the file and its backup. So I plan to generalise `reportDamaged` into `reportWithBackup`, with the event code, the verdict word and the message title as parameters. Unfinished uses `kDatabaseNotCheckedEvent` and the title "Проверка базы данных не закончена". The deadline should be overridable by the `ZURUZOD_VALIDATION_SECONDS` environment variable, so that a test does not wait for the production limit.

The test needs a hang it can reproduce. The damage helper reads the page size from bytes 16 and 17 of the header and scans pages for one whose first byte is type 4, a pointer page. It asserts that such a page was found, so that a layout change cannot silently break the search. It then overwrites 200 bytes past that page's 24-byte header with 0xff. Before the damage, the test keeps the sound image so it can restore it later. It sets the limit to 3 seconds, runs `control_Validation` with a restore point naming Pellix's backup, and unsets the variable afterwards so later tests are not affected.

The test should pin down these points. The verdict is `SomeNotChecked`. The call returns well under 30 seconds. The run log names Pellix as "проверка не закончена" and says the check did not finish in 3 s. System is still checked and found "ошибок нет". Exactly one message box appears, and it names both Pellix and its backup file. The event log carries the Pellix entry with the backup path. Finally, after the sound image is put back, an immediate `validateDatabase` on Pellix must come out Valid. That last check proves the killed validator left nothing attached. The new code also needs `<chrono>` for the timing and `<cstdlib>` for `setenv` and `unsetenv`.